The door program that displays a text file should clear the caller's screen before it shows anything. That should hold even when the file is empty or unreadable. Today a display just continues wherever the previous screen left off. The fuzz harness should hold the program to this, and it should still require that any text shown ends on a whole line.

The fuzz target feeds arbitrary bytes in as a file and runs the door. It swallows RuntimeError for files the program cannot read. Today it checks only one thing: the output is either empty or ends with "\r\n". Since the program is to clear the screen first, that check no longer fits. Output is never empty now, because the clear sequence "\x1b[2J" is always written. Output may also end with that sequence when nothing follows it.

I am changing the property so the output must start with the clear sequence. It must then end with either the clear sequence, meaning nothing was shown after it, or "\r\n". The weaker form, ending with the clear or with a line break, would still reject a trailing partial line. It also covers the empty file and the unreadable file. Both of those need a look: the clear has to be emitted before any error is thrown. Otherwise the starts_with check fails on the RuntimeError path. The door's display code must write the clear up front, and it probably needs its own test pinning the exact escape sequence.